The save-a-line comparison swings too much to judge. InvoiceForm/SaveLine and Driver/Update run as separate cases, and their ratio moves a lot from run to run. The two sides also do not run under the same conditions. The driver repeats one update in a tight loop with everything it touches kept warm in the caches. The form's save always comes right after the untimed keystrokes that edit the line. I want a save measurement where both sides meet the same state of the disk and the machine. It should report each side's time per save and their ratio, so that we can decide whether saving a line meets the 1.5x target.

The two save cases differ in setting, not only in cost. Driver/Update opens InvDetLink and ItemLink and works on the framework's globals: app::InvDetRecord, InvDetFile and ItemFile, keyed by InvDetAccess->PRIMARYKEY. Each iteration does the same watched get, item get and put with nothing in between. SaveLine times only the Enter, and before every Enter the form has run "&Change", two Tabs and the typed quantity. The comparison is therefore warm-loop against cold-after-typing. The commit's sync also makes the disk's state swing between the separately run cases. That probably explains most of the spread in the ratio.

The fair measurement takes both sides in turns within one iteration, so each meets whatever the other left behind. That is also how a clerk's save follows typing. The catch is that the driver then runs while the form is open, and the current driver code writes into app::InvDetRecord, which is the form's buffer. I will move the driver's work into a small class that owns its own Records built from the layouts of app::files::invDet() and app::files::item(). It will get its own files from the harness's RecordFileDriver through makeFile, and its own key numbers, IND:INVDETIDK and ITM:ITEMNUMBERK. Driver/Update then uses that class too, so both cases measure the same code. The in-turns driver updates editedLine + 100, a different line of the same invoice, so its watched read never collides with the form's edit of editedLine.

Timing is the delicate part. The cases measure process CPU time, which counts every thread. When the Enter returns, the form's thread may still be finishing the handover back, and that CPU would land in the driver's slice. So I will read CLOCK_PROCESS_CPUTIME_ID myself and sleep briefly (200 us) before each reading but the one after the driver's update, so the form's thread has settled. The sleep has a CPU cost of its own. I will measure one sleep just before the Enter and subtract it from the form's time. The alternative of pausing and resuming the framework's timer would not split the two sides into separate totals, so I will accumulate form and driver nanoseconds myself. I will publish them as the counters form_us, driver_us and ratio, with ratio set to 0 if the driver's total is zero.

For edge cases: if the driver's update fails, the case skips with the driver's own error text and stops. It only accumulates times after a successful iteration. If the form cannot be opened, the case skips before the loop. After the loop, the lines list's row for editedLine must show the last quantity in its fourth cell; otherwise the case reports an error, because a save that did not land would make the timings meaningless. Then it presses Cancel to leave the form as it was.

The reporter currently keeps only times per run. It needs to keep each successful run's counters too, keyed by the benchmark name, so that main can print the in-turns line. Main will look for the median aggregate first and fall back to the plain run name, printing whichever it finds first. I also need to register the new case with MeasureProcessCPUTime and rewrite the file's header: describe the new case, note that Driver/Update now uses its own files, and state that the save's verdict is the in-turns one. The table must be refilled from fresh measurements.

Checks: the quantity assertion pins the form's save as real, and the driver returns nullptr only when get, item get and put all succeed. The counters should be present and nonzero whenever the case completes.